When a service answers with a very large body, especially a large error body, the SDK copies it several times before the caller sees it. If the body is not a string-keyed map, the resulting error message prints the whole value. This wastes memory and can flood logs. Large answers should pass through without extra copies, and the text of a "not a map" error should stay bounded.

Today AssertAsMap takes only a const Value& and copies the map out. On failure its text is v.ToText() followed by " is not a string-keyed map", with no limit on length. Callers such as ReadJsonErrorBody and DecodeBody pass *json by reference, so every decoded answer is copied once more. The error path copies the body again and again: Entry and FirstOf return Values by copy, ErrorAnswer builds its Map from a braced list, and NewSDKError copies the message. ReadAll probably copies a held string even when the stream already owns it. So I am adding a Value&& overload of AssertAsMap that moves the entries out, plus a TakeRest hook on ByteStream that StringStream overrides. Both overloads share one error builder that trims the value with CutForMessage to kMaxShownFieldBytes. Cutting only the message text fits better than rejecting large bodies, because the data itself is still wanted.

In the tests I want to pin down two things. First, an over-long non-map value shows exactly kMaxShownFieldBytes of 'x' followed by "...(10 more bytes) is not a string-keyed map". I should confirm that CutForMessage really produces that suffix. Second, a held stream that has been partly read hands over only the rest ("rest" after reading "head|"). After that it is empty both to Read and to a second ReadAll. That catches a TakeRest that ignores the read position or leaves the data in place.